Several source files no longer match the project's clang-format style. They have lines past the column limit, inconsistent wrapping of long calls, and constructor or template layouts that differ from the configured style. Bring them back in line so a formatting check passes and later changes produce clean diffs with no formatting noise.

In restoreSqlite, when flock with LOCK_EX | LOCK_NB fails, the code passes the message to fail() on a line that opens the call alone and indents the QStringLiteral below it. The comment after it, "Held until the process ends…", runs past the column limit. Nothing is wrong with the behaviour. Both the message text and the lock logic stay exactly as they are. The only change is that QStringLiteral moves onto the fail( line, the .arg(path) continuation is aligned under it, and the comment is rewrapped so "in." goes to a second comment line.

I am applying the formatter's output rather than hand-tuning these lines, because other files need the same treatment: overlong QCOMPARE and throw lines, an empty constructor body collapsed to {}, template <typename F> joined onto one line, and macro backslashes realigned. Running the formatter keeps all of them consistent. No new test is needed, since the string literals and arguments are untouched. The existing suites should pass unchanged, and a clang-format check should now come back clean.